The interactive window check only looks at whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. A display that cannot be reached, or a video driver such as offscreen that shows no window, lets the run go on where nobody sees it. Such a run should fail at once with an error that names the problem.

Today, under `--interactive`, `Run` asks `qm::host::cli::NoDesktop()`, and that only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. So DISPLAY=:977 with nothing behind it passes, and so does SDL_VIDEODRIVER=offscreen. The window then opens on no screen and waits for a close that never comes. The cause is that an environment variable only says a desktop might exist. It cannot show that a window would be seen. The real answer comes from trying to open the desktop.

I am moving the check into the UI layer as `qm::ui::desktop::openDesktop`, which fills in an error string, and dropping `NoDesktop` from the host cli header and source. It stays at the very start of `Run`, before `ReadInputs`, so nothing else starts first. The test should run both `window --interactive` and `session --interactive` with three environments: nothing set, DISPLAY=:977, and DISPLAY=:977 with SDL_VIDEODRIVER=offscreen. Each should exit with status 1 and name the cause, for example "cannot reach the display \":977\" (DISPLAY)".